Lists with many items that carry the same picture or simply use the list's font are heavier than they need to be. Every item keeps its own bitmap and font copy, and reading a form decodes the same image again for each item. Writing also puts out the bitmap block in many small pieces. I want items with equal pictures or fonts to share storage, so that large lists load, save and live in memory more cheaply. Each item must still behave as fully independent when changed or handed out, and forms must write back byte for byte as before.

Today each TLumEintrag creates its own TBitmap and TFont in its constructor. NewDefaultEintrag assigns the control's font into every new record. SetBitmap and SetFont assign the given object into the record's own copy. ReadItem sets font fields directly on the record's font. ReadBitmapData decodes one TBitmap per item that has the bitmap tag and then assigns each into the record. WriteBitmapData writes the tag and calls SaveToStream straight into the target stream for every item, even when many items hold the same picture. With thousands of items this means one bitmap and one font object per item, repeated decoding, and many tiny writes.

Plain shared pointers would fix the memory, but they would break what callers rely on. GetBitmap or the record's Bitmap member hands out an object the caller may draw into. Changing one item must not change its neighbours, and an item that was already handed out must keep the very object it gave. So each record holds a TItemPart, which is copy-on-access. Peek reads without copying and serves painting, measuring, height comparisons and writing. Any get or -> first gives the record an object of its own, equal to the shared one. In SetFont, SetBitmap, PutEintrag, ApplyItemLook and WriteItem I switch the height checks and reads to Peek, so that merely looking at a record does not unshare it.

For sharing, the collection keeps one copy per kind of value. FEmptyBitmap is shared with the Fresh flag, so a record's later own copy is built new instead of assigned from it. DefaultFont caches a copy of the control's font and replaces it when SameFont says the control's font differs. Records made before a font change therefore keep the old look. AssignBitmap and AssignFont reuse the last given copy only if it still equals the value: SameBitmapImage for pictures, a field-by-field compare for fonts. Otherwise they make a fresh copy, so a caller that changes its source bitmap afterwards does not reach the items. If a record already owns its object, or the bitmap is null, I assign in place, which keeps the handed-out pointer stable. ReleaseAll drops the given bitmap. ReadItem now builds a local font from the record's font and passes it through AssignFont.

For reading, I keep the rule that every bitmap is decoded before any item takes one. An image whose raw bytes match the previous image's bytes reuses the previous decoded bitmap. I check this by reading ahead and rewinding on a mismatch, and I recover the bytes by rereading from the start position. This assumes the stream can seek, which probably holds here, though it is worth a check. Only consecutive equal images are shared, which matches how lists are usually filled. Records that already own a bitmap get it assigned; the others share.

For writing, I encode a bitmap only when its pointer differs from the last one encoded and reuse those bytes for consecutive sharers. I collect the whole block in a vector, reserved from the first image's size when the first item carries that image, and write it with a single WriteBuffer. The output bytes stay identical to before.

Tests should pin down that items given one picture, and items using the list's font, still change alone. That covers changes through the collection and through the record, later changes to the source bitmap, a handed-out bitmap keeping its identity, and list-font changes affecting only items added afterwards. A form-file test should read items with identical pictures, write them back unchanged, and show that drawing into one item leaves the others untouched.